The level records file format can only be read and written through a records object tied to a file on disk. Parsing happens inside loading and byte building inside saving. A test that wants to check that records survive a write and a read, or how a damaged or newer-format file is treated, has to go through the file system. I want the file's bytes to be turned into records, and records into bytes, directly from memory. The format and its problem reporting should stay exactly as they are, and the existing loading and saving behaviour should not change.

Right now `LevelRecords::load` reads the file with `readBounded` and then does all the work inline on `bytes`. It checks for an empty file, the magic, and a short header. It reads the version, refusing newer versions by setting `leaveFileAlone` and any other non-current version without that. It then compares the counted entries against what the bytes hold, decodes each entry, and keeps only timed levels with a sane time that have not been seen already. It then sorts by level. `save` builds the same layout inline before handing it to `replaceFile`. The byte format is only reachable through an object built from a path, which is why I can't exercise it without files.

I'll split the format into two free functions declared in the header next to the format constants. `decodeLevelRecords` takes a pointer and size and returns the records, the problem lines, and a `newerFormat` flag. `encodeLevelRecords` turns a vector of records into bytes. I prefer free functions over static members or a constructor taking bytes. The class is built around a path and loads in its constructor, and the format itself needs no object state. `load` then only reads the file, calls the decoder, moves the records and problems in, and sets `leaveFileAlone` when `newerFormat` is set. `save` calls the encoder and keeps its comment and the `replaceFile` call.

The capped problem reporting is the part that needs the most care. Today it lives in the member `addProblem` with the counter `problemsPassedOver`, and the "and N more problems" line is pushed at the end of `load`. I'll move that into a small helper in the anonymous namespace. It holds a reference to the output vector and counts what it passes over, and a `finish` call appends the count line. The early header failures keep pushing straight onto the vector as they do now. Only the size, count and per-entry problems go through the cap. The member function and counter can then go from the class, and the header needs `<cstddef>` for `size_t` in the new declaration.

One wording detail: the newer-version message currently ends with "; it is left as it is". That describes what loading does with the file, not what the bytes say, so the decoder should stop at "newer than this game reads". `load` appends the suffix when `newerFormat` is set. That path returns right after pushing its single line, so `problems_.back()` is that line and the text `load` reports stays the same.

Edge cases carry over unchanged and just need to survive the move. A file shorter than the magic is compared over only `std::min(size, kMagicBytes)` bytes. A file over `kMaxFileBytes` is cut to that room and gets a line. A count larger than the whole entries held gets a line and only the held ones are taken. Trailing bytes are reported only when the file is within the size limit. Duplicates keep the first entry, and the final `stable_sort` by level keeps records ordered whatever order the file had. Times and points still travel as raw bits and unsigned casts, so negative points and extreme values must round-trip.

The test should build records with extreme fields, such as `INT32_MIN` and `INT32_MAX` points, a `UINT64_MAX` hash, a huge time and a zero time, and encode them. It should check the size is 12 header bytes plus 24 per entry. Decoding should give no problems, no `newerFormat`, and equal records. It should also decode a version-3 file from the existing `recordsFile` helper and expect `newerFormat`, no records, and exactly the bare "newer than this game reads" line. The existing file-based tests should still pass untouched, including the one counting problems past ten.